The link generator calls the descriptions it builds links from "specs": the copper link description, the wiremap description and the fiber link description, plus the `spec` parameters and locals that carry them around. In a cabling-test codebase, "spec" is easily read as the standard or test limit a link is judged against, which is a separate idea (grade, standard, limit). These objects describe how a link is built and which faults it has. They should be named as designs throughout, and generated results must stay exactly the same for the same seeds.

The copper measurement code takes a `CopperLinkSpec` and passes it down through `addFrequencyPlots`, `badlyTerminated`, `addScalars` and `faultInfo`. On the way it derives a `WiremapSpec` from it with a `wiremapSpec` helper. The fiber side has the same pattern with `FiberLinkSpec`, which the `FiberLink` constructor takes. These structs hold the grade, wiring, shielding, length, cords, the chosen fault and the seed: what the link is and how it is broken. Apart from the grade, they say nothing about the limit it is measured against. That limit lives in `design.grade`, `limitOf` and `limitName`. Calling the build description a "spec" next to test-limit names invites confusion, and "design" says what it is.

So the change is a pure rename. `CopperLinkSpec` becomes `CopperLinkDesign`, `WiremapSpec` becomes `WiremapDesign`, `FiberLinkSpec` becomes `FiberLinkDesign`, and the `wiremapSpec` helper becomes `wiremapDesign`. Every `spec` parameter and local that holds one of these becomes `design`. In this file that covers `addFrequencyPlots`, `addScalars`, `faultInfo`, `wiremapDesign` and `measureCopperLink`. I considered keeping the old names as aliases so callers would not have to move at once. I'd rather not leave two names for the same thing, because the point is to stop people reading "spec" here at all. The callers are few and inside the project: the header declaration, the wiremap builder, the fiber link constructor, the stock-file generator (whose `copperSpec` and `fiberSpec` helpers should become `copperDesign` and `fiberDesign` to match), and the refile tests. I'll also grep for any other users I haven't thought of.

Nothing about behaviour may shift. Each function must consume the same fields in the same order and draw from `Random` in the same sequence. That includes the `rng.fork(1)` and `rng.fork(2)` calls, the `rng.chance(0.05)` marginal draw, the `rng.below(kPairs)` loose pair and the `rng.uniform(0.15, 0.9)` fault position, so that seeds keep reproducing identical files. The stock generator searches seeds for a wanted status with `firstWhere`, so any accidental reordering would silently change which seed it lands on. That makes it worth reading the result carefully and not just checking that it compiles.

The longer name pushes a few lines past the formatter's width. The `addScalars` signature and the `loosePair` initialiser need rewrapping. That is cosmetic only, and I'll let the formatter decide the breaks.

I need to be careful not to rename things that merely sound similar. `WiremapFault`, `CopperFault`, the `map` parameter and the `Link` struct keep their names. Only the fields reached through the renamed parameter change spelling, for example `design.fault`, `design.faultyEnd` and `design.wiremapFault`. The `map.fault` and `map.pin` reads in `addScalars` and `faultInfo` stay as they are. The fiber-side local in the refile test is already called `link`, so there only its type changes.

For testing, the existing tests are the right guard once their declarations use the new types: the refile test that builds a copper design of 33.3 m and the fiber refile test. Beyond compiling, the useful check is that generated files are unchanged. Measuring a copper link with a fixed seed should yield the same status, wiremap and fault info as before. Each stock kind should still find the same seed and produce byte-identical output. If there are golden files or checksums for the stock output, they should pass untouched. Any difference there would mean the rename disturbed more than names.